The error block for printed p-y curves requested above the ground surface is still written line by line at the point where it is detected. The same text and format strings are duplicated for the report and the message file, and they sit apart from the values recorded for the error. Other error sites are moving to a shared catalogue of error texts. This one should follow, so the wording lives in one place and the printed figures always match the recorded values.

Today, when a requested print depth is less than `input.ground_depth`, `PrintPyCurves` loops over the report and message writers. For each it writes the heading, a line naming depth number `k`, the depth with the first letter of the length unit, and the ground-surface depth with the full unit. Only after that does `block.Set` record a separate list holding depth and ground surface. The printed text therefore carries `k`, which the recorded values lack, and the format strings are repeated inline. The other error sites are being converted to `WriteErrorText`/`RaiseError` driven by an `ErrorValues` list. This site should use the same path, so the text lives with its error id in the catalogue and not here.

I build one `ErrorValues` list holding depth, ground surface and the new "depth number" `k`. I pass that list both to `WriteErrorText` for the two writers and to `block.Set`. The recorded values then gain the depth number. The unit becomes a `string_view` because the old `substr(0, 1)` trick is gone. Any abbreviation is now the text template's job, and the catalogue entry for `kPrintedCurveAboveGround` needs checking to be sure it names all three values and formats them as before. `sink.AboveGround` and the early return stay unchanged. A test should pin the exact report and message text for a depth above ground, including the unit rendering, and the three recorded values.